Received serial data only reaches disk in pieces today. When the view fills up and clears automatically, a record file is saved, and nothing else is written. A crash, a power loss or a forgotten save loses whatever is still in the view. Users want an option that writes every formatted line to a file in the Record folder as it arrives. It should keep working through the automatic clears, be capped in size, and remember its setting between runs.

At present the main window saves the view only through the record writer, at the automatic clear. The constructor reads CustomConfig for MinTray alone, and the destructor deletes recordWriter before closing the port. So a line lives only in the view until a clear happens. I want a LiveRecord object owned by MainWindow that gets each line through the formatted() override. I prefer that to reading back the view or the record files, because those are cut by the clears and trimmed by maxRows. The checkbox drives slotLiveRecord, which also tells the display to report formatted text. A spin box in the extra settings dialog emits liveRecordMaxMBChanged, and I turn the megabytes into bytes with a shift by 20. At start I read LiveRecordMaxMB (default 64, held between 1 and 4096 by qBound) and LiveRecord (default false). I set the cap before checking the box, so the first file already gets the right limit.

There are several edge cases. The destructor must flush the live file and then reset it. Flushing only happens while the box is checked, so a closed file is not flushed. A write or flush failure must uncheck the box before the warning dialog opens, because the dialog's event loop would otherwise let the next tick warn again. When the file name changes on a size rollover, the tooltip should show the new name. Tests should pin down these points. The live file holds exactly what the auto record files plus the view showed, through several clears, in text, time-stamp and hex modes. Its name carries the port and the device. It ends with a newline without being closed. A failure warns only once. Each open of the port gets its own file.